When we print or export a ruler, grid or other drawing built from many separate straight lines, the output document holds one stroke operation for every line. A ruler with hundreds of ticks becomes hundreds of tiny strokes, which makes PDF and similar output large and slow to open and render. Runs of solid lines drawn with the same pen and clip should come out as a single stroke in the document. The pixels drawn must not change. Dashed lines must keep their dash continuity, and anything drawn afterwards must still appear on top.

Today `TCairoDevice::Line` packs its two ends into an array and hands them to `Polyline`. Each call therefore sets up the clip and pen and strokes on its own. On a vector surface every tick of a ruler or every line of a grid becomes a separate stroke, even though nothing about the pen or clip changes between them. Cairo can stroke one path made of many disjoint subpaths, so the fix is to keep collecting segments with `cairo_move_to`/`cairo_line_to` and stroke once.

I'll add pending-path state to `TImpl`: a flag, a count, and the pen and clip the open path was begun with. A new line continues the path only when colour, mode, style and width of the pen match, and the clip rectangle matches too. The origin needn't match, because each segment is turned into device coordinates as it is added. If anything differs, I stroke what is pending, apply the clip and pen afresh, and start a new path. If `UseClip` or `UsePen` reports nothing to draw, I leave nothing pending, so the next line tries again. For cosmetic pens I keep the pixel convention of drawing from a's pixel up to b's by pulling both ends half a step back. I also clip the segment against `Reach` before adding it. I cap the path at 4096 segments so memory and the final stroke stay bounded. The count rises even when a segment clips away entirely, which is harmless.

I do this for every line except cosmetic pens with a dash pattern. Cosmetic pens with a dash pattern still go through `Polyline`, because it threads `dashPhase` across the segments and I don't want to redo that. For the other lines I update `dashPhase` myself by adding `StepsOf(a, b)` to the normalised phase modulo `PhaseModulus`, so callers see the same phase as before. A zero-length line adds no segment but still advances the phase.

I considered making the callers draw their ticks as one `Polyline`. That would join the ticks into a connected path, and it would push the concern into every caller. Batching at the device catches all of them.

The main risk is ordering. Anything else that touches the context must stroke the pending path first, or later output could end up beneath earlier lines, or lines could land under the wrong clip. So `Polyline`, `Polygon`, `Rectangle`, `FillRect`, `Ellipse`, `Arc`, `SetPixel`, `DrawImage` and `TextOut` all flush on entry. `ResetClip` flushes before dropping the clip, and the destructor flushes before destroying the context. `GetPixel` is const but must flush too. That works because `F` is a pointer, so the impl can still be modified. Code outside the device that reads or finishes the surface directly also has to flush, so I'll expose a public `TCairoDevice::Flush`. The printer job calls it before finishing a surface and before `cairo_show_page`. The test helper that reads raw pixels calls it before `cairo_surface_flush`. Other direct uses of the context through `Context()` probably need the same look.

Tests should check several things. A run of separate lines still produces the same pixels once flushed, including cosmetic end pixels. `dashPhase` advances the same for solid lines, and dashed lines are unchanged. A fill or text drawn after lines covers them. Lines under different clips are each clipped to their own rectangle. Where we can inspect vector output, many same-pen lines should come out as one stroke.